When a state is typed over "Maryland" in a party's state list and the list is left by Tab, the yearly amount box replaces the county list. The focus lands in that box, but its "$0" is not selected the way a Tab would select it, so typing an amount does not replace it. The same happens in reverse when Maryland is typed over another state. A calculation command that runs right after such typing also computes with an amount box the user has never seen. Opening a case while text is still typed in the lists, and then having the file refused, can bring back lists that do not match the tax in use. The focus should arrive with the whole text selected. A command should stop at a newly shown amount box with its message. An open should take the typed text first.

StateTaxLeft now returns nothing. When the typed text changes the kind of state, it calls StateTaxPicked and then moves the focus with plain SetFocus, from the county list to the amount box or the other way. A Tab that lands on a control selects its whole text, but SetFocus does not, so the "$0" stays unselected. I'll route the move through q::forms().focusInPlaceOf, which behaves as the Tab would have. I'll also have StateTaxLeft return true exactly when it newly shows the amount box, meaning a non-Maryland kind replacing a Maryland kind. TakeTypedTaxResidence can then report the first such box, the claimant's before the payer's, or nullptr when there is none.

With that answer, the calculation commands can stop at that point. ValidateTypedTaxResidence focuses the box, selects its text and refuses with the party's stateTaxMessage. That is better than silently computing with a zero amount the user never saw. The save only needs the text taken and can ignore the return value. The open should take the typed text before choosing a file, too. Otherwise a refused file puts back controls whose lists were never taken. That also means ListsTaken has to become public and be captured by the snapshot that restores on refusal, through ListsLastTaken and RestoreListsTaken. Otherwise the restored screen and the restored taken texts could disagree. Every command that reads the case still needs a look, to decide whether it calls the validating or the plain version.

The edge cases: text equal to what was already taken returns early with false. The same kind typed over the same kind only records the text. Maryland typed over another state shows no new box and returns false. The focus moves only when it sat on the control being hidden. The tests should drive both parties by keyboard alone. Tab into the state list, type "Virginia", Tab, and expect the amount box focused with "$0" selected and replaced by the digits typed. Then Shift+Tab back, type "Maryland", Tab, and expect the county list focused with its whole text selected. The hand-back test should cover both parties returning to Maryland.